The GNOME Shell test session helper cannot tell a test whether the shell kept clipboard content after its owning program went away. It also cannot say when our extension is actually answering on the bus. Without these, clipboard tests on GNOME fall back on fixed sleeps and private helpers. We want the shared test session to report both directly, so tests can wait on real state.

Today the session helper can set the clipboard, list its types, run X11 programs on Xwayland, and enable extensions or read their state. An enabled state does not mean the extension object is on the bus, though, because the shell loads the logic only after calling it enabled. The GNOME clipboard test keeps its own ExtensionReady that introspects the object path for GnomeInterface over the session bus. I am moving that check into the session as ExtensionReady, using ShellCall and the path and interface names from the GNOME backend header. Then every suite shares one readiness wait instead of its own copy.

For ownership, I evaluate a script in the shell. It hooks the display selection's owner-changed signal for the clipboard selection and records "none" for no source, "shell" for a memory source, and "program" otherwise. Reading the record back through Eval returns a quoted string, so the quotes need stripping before the split. A departed owner shows up as "none" followed by "shell", and a test should pin exactly that trailing pair, not the whole history. Recording starts only once noting is switched on, so a test has to call it before the copy it wants to watch.